Several benchmarks repeat the same loop by hand: run the timed work each iteration, stop with "wrong count" when the result does not match the expected n, then report n items an iteration. The copies can drift apart. The check and the item reporting should live in one shared place that every such benchmark uses, with the same behaviour as today.

Today each benchmark writes its own loop over benchmark::State. Enumerate, BM_Plain, Raw and BM_RegEnumKey each compare a per-iteration count to n, call SkipWithError("wrong count") and break on a mismatch, then call SetItemsProcessed(iterations * n) after the loop. In each of them resource cleanup such as CertCloseStore, sqlite3_close or RegCloseKey sits between the loop and that call. I am adding a template to the shared bench support header. It takes the state, n, and a callable that does one iteration's work and returns the count, and it keeps the existing skip, break and item reporting unchanged. A callable fits better than a macro or a base class, because some callers do extra per-iteration work inside the timed region. Enumerate reopens the store when cold, and BM_RegEnumKey runs its own enumeration loop. Both bodies become lambda bodies that return the count.

The header now includes benchmark/benchmark.h. Any file that uses the helper also needs bench/BenchSupport.h, which is new for the hive benchmark. SetItemsProcessed now runs before the cleanup calls rather than after them, which does not affect the result. Two things should be tested: a count that does not match skips the run with "wrong count" after one iteration, and the item total equals iterations times n. The callable's return type is compared with size_t, so callers that return int64_t, such as PlainRead, probably deserve a quick look for sign-comparison warnings.